Turning the plug-in off does not stop its feed work. Updates already queued still run and post signs that nothing removes while the plug-in is off, and a fetch in progress runs to the end. Deactivation should drop waiting updates and stop the running one, leaving that feed's status as it was. Updates after reactivation must run normally; only unloading stops everything for good. Also, an address typed without a scheme gets https. When that site has no TLS, the feed should be read over http once, and kept as http if that returns a feed.

Today `FeedUpdater` has a single one-way switch: `cancel()` sets `cancelled_`, and nothing clears it. That suits unloading, where every later update should give up too. Deactivation needs a stop that applies only to the running update. If I reused `cancel()` there, every update after reactivation would quit at once. So I keep two flags. `goingAway_` stays set once the plug-in goes away. `cancelled_` is per update: `stopRunningUpdate()` sets it, and a new `beginUpdate()` clears it and sets it again if `goingAway_` is on. `cancel()` sets `goingAway_` before `cancelled_`, so a clear that races with it still ends stopped.

The order on the worker matters. The plug-in's queued task calls `beginUpdate()` first and only then compares its activation number with the current one. A deactivation that lands before the comparison changes the number, and the task returns. One that lands after it sets `cancelled_`, which the fetch sees at its next piece. A stop that comes between the two is therefore not lost. A stopped update should not go through `fail()`, which records a status. Instead a separate `abandon()` shows and stores nothing and leaves the status as before.

`fetchInto` gains a `fileAllowed` argument. It is true for a record's own address and for what a page read from a file names, probably through the new `linkedAddress` overload that takes `fromFile`. A web page should not be able to name a local file. For guessed schemes, the record carries `kSchemeGuessed`. `readOverPlainHttp` retries once over http when https found no TLS. `forgetSchemeGuess` clears the guess once an update has answered the question, and the record keeps http only when http returns a feed.

Tests should pin down several things. Deactivating during a fetch leaves the status unchanged and posts nothing new. The first update after reactivation runs normally. `cancel()` stays in force for every later update. A guessed https address with no TLS falls back to http and the record keeps http. An http answer that is not a feed does not change the scheme. A file address named by a web page is refused.